The page benchmark reports parse and scan times for a roughly 1 MB and a 10 MB generated page, but it measures each size in its own block, one after the other. When the machine gets busy for a moment, only whichever size is running at that time is slowed, so the small-against-large comparison moves around from run to run. That makes it hard to judge whether scanning keeps up with page size. Both sizes should be measured under the same conditions, with the best time of each reported. The printed figures and queued counts must stay as they are now.

Right now `main` times `HtmlLinkParser::Execute` on the large page with five tries, then calls `SetHTML` with the small page and times five more. After that, `ScanSeconds` runs the small page five times and the large page three times. Each `ScanSeconds` call creates its own poll event loop and keeps the minimum. Each figure is a best-of-N, but all N samples of one size fall in the same stretch of time. A burst of outside load in that stretch raises one size's best time and leaves the other alone. Taking the minimum does not help if the whole stretch was loaded. I care about the ratio between the sizes, probably more so now that `ScanBrowserPage` reserves room in the site queue before adding links. I want to see whether scanning the 10 MB page stays in proportion to the 1 MB page.

Simply raising the run counts would not fix this, because the samples would still be grouped by size. I will interleave them instead. There will be seven rounds. In each round I take a small execute (best of three), one large execute, three small scans and one large scan, and I keep a running minimum for each of the four figures. A busy moment then lands on both sizes roughly alike, and every figure gets several chances to catch a quiet one. The small runs are cheap, so they get three samples per round and the large ones get one.

Interleaving means I can no longer switch a single parser back and forth with `SetHTML` without paying for that switch each round. So I keep two parsers, one loaded with each page. `largeLinks` is then read from the large parser once the loop is done.

The scan helper changes shape as well. It should do exactly one scan on a fresh `PageScanner`, so the site queue starts empty every time. It should return both the seconds and the queued count, rather than looping inside and writing the count through a reference. The event loop moves into `main` and is created once, then passed by reference. That avoids building a new poll loop for every single scan. It is fine because each scanner is short-lived and never runs the loop.

Each scan starts from an empty queue on the same page, so the queued count should come out the same on every run. Overwriting it each time, as the current code already does, keeps the reported value unchanged. This is a benchmark rather than a test, so what I check is the output. The page sizes, link count and queued counts should print exactly as before, and only the timings should change: they should be steadier across repeated invocations.